The file dialog component offers FilterIndex and InitialDir properties that the rest of the library probably never sets. Each one is surface we must keep working and documented. The dialog should drop both and always start on the first filter of its Filter string.

TFileDialog forwards FilterIndex and InitialDir straight into its TFileDialogRequest. The Qt dialog service reads FilterIndex, counting from 1, and selects the matching name filter when it is in range. I believe no caller uses either property, and the same cleanup is trimming other unused members across the library. I remove both accessor pairs from TFileDialog. I also drop FilterIndex from the request struct and its handling in ExecuteFileDialog. Keeping the field with no way to set it would leave behaviour nothing can reach.

InitialDir stays in the request because other code may still fill or read it, so I need to check who does. The request comment should now say the first filter is chosen. I expect Qt to start on the first name filter by default, but I should confirm that. A test should open a dialog with several filters and check that the first one is selected. I also need to search for any caller of the removed accessors, which will stop compiling.